The mapping from a border region to its resize cursor is written out twice, once for the main play label and once for the common play window. The two copies can drift apart. The mapping should live in one place, so both widgets always show identical resize cursors over the same edge or corner.

CommonPlayWindow's file has its own anonymous-namespace regionCursor. It maps regions 1 and 5 to SizeVerCursor, 3 and 7 to SizeHorCursor, and 2 and 6 to SizeBDiagCursor, with everything else going to SizeFDiagCursor. The MainPlayBKLabel file has an identical private copy. MainPlayBKLabel already exposes regionAt as a public static, and CommonPlayWindow calls it. The natural home for the cursor mapping is therefore a matching static beside it, rather than a new shared helper header or a free function. The label file moves its copy out of the anonymous namespace and into the class, and the header declares it. Here I delete the local copy and call MainPlayBKLabel::regionCursor in mouseMoveEvent.

Behaviour should not change. Region 0 is filtered out before the call, and the default branch still covers 4 and 8. A test could check, for each region 1 to 8, that both widgets set the same cursor.